Temperature conversions between Celsius, kelvin and Rankine are written as scattered free helpers. Some sit in this records header and others in a correlation source file. They should come from one shared numeric units facility, so that every correlation and lumping routine converts the same way.

Right now this header defines kelvinToCelsius and celsiusToKelvin as inline wrappers around units::kKelvinOffset. A correlation source file builds rankineToCelsius and celsiusToRankine on top of those wrappers with units::kRankinePerKelvin. The result is that temperature scale logic lives in a records header and in a private corner of one correlation file, not next to the units constants. I want one home for it, and the conversions will come from numeric/Quantities.h as units::kelvinOfCelsius, units::celsiusOfKelvin, units::rankineOfCelsius and units::celsiusOfRankine. This header includes it, and its comment points readers there as well as to Units.h.

I delete the local helpers outright and keep no forwarding aliases, so any remaining caller fails to compile rather than drifting. The critical-averaging lump code, the table, Jianzhong and Montel paths, and Riazi–Daubert, Edmister, Lee–Kesler and Winn all switch to the new calls. I still need to search the rest of the project for old names. Tests should check round trips and known points, for example 0 °C to 273.15 K and 491.67 °R, assuming the shared offset keeps that value. They should also check that correlation outputs stay numerically unchanged.